A few statements in the main window source, and the matching ones in the fault-injection tests, are wrapped in a different style from the rest of the code. One is broken across three lines when it would fit on one line after a break. Another carries an over-long line. Re-wrap them to the project's column limit and usual style so that formatter runs leave no diffs. Behaviour must not change.

This is pure layout. In OpenDiskSide, the ternary that assigns `other` is split across three lines, with the `?` and `:` branches each on their own line. Once it moves to its own line after the `=`, it fits within the column limit. In SetFileInspectorButtons, the `savable` expression aligns its continuation lines under the opening parenthesis of the negated conjunction. That pushes the second and third operands far to the right. The formatter prefers to break after `=` and then pack the operands. In the tests, the `rolledBack` assignment, the two `FindByLabel(DecodeRawDisk(...))` calls and a `QCOMPARE` are wrapped badly in the same ways, and two of them overrun the limit. All of these break after `=` or join onto one line where that fits.

I won't reorder the operands, pull out helpers, or change the null checks on `ParentDisk` and `Disk`. Any of those would turn a formatting pass into a logic edit, and the short-circuit order is what guards the `IsReadOnly()` call. The tokens stay the same, only the whitespace changes. So no new test is needed. The existing suite, the fault tests included, should pass unchanged, and a clean formatter check over these files is the useful confirmation.